The panel tests pin the wrong things in two places. The "secondo" digit label is expected to hold a bare "2", while the clock digits elsewhere hold image names such as "0.jpg". The information-button check mixes two behaviours in one press. The tests should hold the digit to its image name and check each information-window behaviour separately, so that a regression in either one is caught.

In the file-commands test, the check after loading compares File("secondo", 0) with "2". The Form1 tests already compare digit labels with names like "0.jpg". So File probably reports the image file a label shows, and the right expectation is "2.jpg". I correct that value and leave the rest of the file round trip alone: the Timer3_Timer sort and the mirror check stay as they are.

In the information test, the window is minimized and then row 0's button is pressed. That one press claims to prove two things: that a second press keeps the first train, and that the press brings the window back from the task bar. If re-pressing row 0 simply reopened the same train, the title check would pass whatever the rule is. I separate the two. First I press row 0 again while the window is visible, and assert that Form4() is still info with the title for 22792-A. Then I minimize it and press a different row's button, row 2. This pins that a press from another row restores the existing window, un-minimized and visible, without switching its train. The final title assertion makes that "keeps the first train" check meaningful.